The selection tools cannot yet pick pixels by colour. Users need a magic-wand style selection that takes the connected same-index region around a clicked pixel. They also need a selection of every pixel whose index is in a chosen set of palette entries. Each result should be a mask cropped tightly to what is selected, and empty when nothing matches.

This header already describes selection masks as a byte per pixel of a rectangle, row-major, with 1 meaning selected. It declares outline helpers, and the implementation file has CropMask and CropMaskTo. What it lacks is a type that carries a mask together with its rectangle, and builders that make one from picture indices. I'll add a small struct holding the mask vector and a CRect, where an empty rect with no mask means nothing is selected. I'll also add two builders. For the connected case I'd rather not write another flood fill. GrowFillRegion in the fill tool already grows a 4-connected region and reports its bounds, so I'll run it over the whole picture and crop to those bounds with CropMaskTo. For the colour-set case, MakeColorMask followed by CropMask with boundsOnly false should do.

The seed must lie inside the picture, and I'll state that in the comment rather than check it. Tests should confirm three things. A diagonal neighbour is not joined to the region. A seed whose region touches the picture edges still crops correctly. A marked set that matches no pixel gives an empty rect and mask.